The in-memory pixel image type is still called TDib and lives in "Dib.h". That name suggests a Windows DIB wrapper, but the type is really a plain pixel buffer used across many modules. It should carry a name that says what it is, so readers and callers aren't misled.

This header declares TColorQuantizer::ProcessImage and the free function BuildOctreePalette. Both take the image as a const reference to the old type and include "Dib.h" for it. ProcessImage walks rows from the top and branches on BitCount, reading through ScanLine. BuildOctreePalette checks the colour count and feeds the image to a quantiser. None of that behaviour changes. Only the include and the parameter types change, to the renamed pixel image type and its header.

I rename rather than add an alias. An alias would keep the misleading name alive and leave two spellings in use. The same rename has to reach every user: the DIB writer's optional image member, the frame mask, the RLE decoder, the JSON hex helper, the pixel-colour test helper, and the tests. I should grep for leftover references to the old type and the old header. The existing octree tests should pass unchanged apart from the type name, since output palettes must stay identical.